Every benchmark source carries its own private copy of the same routine that finds the shipped DoseAndRisk.mdb under the application directory and refuses to run if it has not been built yet. The copies can drift apart, and any change to where the database lives or how its absence is reported has to be made several times. I want one shared definition that every benchmark uses, with the same path and the same "build the shipped database first" failure. While touching these files, they should also match the project's formatting rules for line width and include order.

Today the request benchmark, the chart benchmark and the command-line/explore benchmark each define a `ShippedDatabase()` in their anonymous namespace. Each joins `QUORVEL_APPLICATION_DIRECTORY` with "DoseAndRisk.mdb", throws `std::runtime_error` with "build the shipped database first: " plus the path when the file is missing, and otherwise returns the path as a string. The three bodies are identical, so there is no behaviour to reconcile; the problem is only that the knowledge sits in three places. Other benchmark sources may hold the same copy, and I still need to search for them.

I am moving the function into a small shared header, `ShippedDatabase.h`, and including it from each benchmark in place of the local copy. Keeping the name `ShippedDatabase()` means no call site changes: `RiskFixture`, `Request`, `ChartValues`, the dump benchmark and the rest keep calling it exactly as before. The code also suggests putting the helper next to `FixtureDatabase.h` in the test support code. But only the request benchmark uses the fixture, so a dedicated header keeps the chart and CLI benchmarks from pulling in fixture machinery they do not need. A compiled helper library would be heavier than one tiny function warrants.

Edge cases are about linkage and the macro. Because the header is included from several translation units, the function has to be `inline` or stay file-local. Otherwise, if two benchmark sources ever end up in one executable, they fail with a duplicate definition. The header also relies on `QUORVEL_APPLICATION_DIRECTORY`. The build probably already defines it for these targets, since the local copies compiled, but I will check that every target including the header gets it. The header must include `<filesystem>`, `<stdexcept>` and `<string>` itself so that it does not depend on what the includer happened to include first. The files keep their own `<filesystem>` and `<stdexcept>` includes, which may no longer be needed everywhere; I leave them for now rather than risk breaking something that uses them quietly.

The rest of the edit is formatting. Calls such as `DispatchCoefficientRequest(... SixAges, 1, pointer)`, the `RegisterBenchmark(...)->Unit(...)` chains, the inner `DoNotOptimize` loop in `BareFetch`, the long `AddIngestionRiskRecord` loop and the `Request` signature in the chart benchmark run past the configured column limit, so they wrap. The include blocks currently set `<benchmark/benchmark.h>`, `<sqlite3.h>` and `<sys/resource.h>` apart with a blank line. They merge into one alphabetically sorted angle-bracket block, with the project headers, now including the new one, in their own sorted block. None of this changes behaviour: argument order and values stay exactly as they are.

Beyond the three files, the benchmark build definitions may need the new header's directory on their include path. Any other benchmark with its own copy of the helper should switch over too, so that one definition remains.

For verification there is little to unit-test. The benchmarks should build and run unchanged. With the database present, every `Request/`, `BareFetch/`, chart and dump case resolves the same path as before. With it absent, a benchmark still stops with the same "build the shipped database first:" message and path. A quick search should confirm that no source still defines its own `ShippedDatabase`.